Two things go wrong at shutdown and while running. The log line "stop thread! " appears twice on every shutdown, though the receiver is stopped only once, so the log says something false. And the companion program (Tavrilo.exe) that the application can start beside itself is never reaped after it ends: it stays a zombie process for as long as the application runs. The log should record the receiver stopping exactly once, and an ended companion should disappear from the process table promptly. Separately, the start-up tests check protocol traffic with bare numbers that are hard to read and should use the protocol's names.

The start-up tests already cover connecting, the set-up commands and the clock dialog. Nothing covers shutdown, and nothing covers the companion program. Today, stopping the rig writes "stop thread! " twice. The likeliest cause is that the receiver's stop path is reached from two places, perhaps once from the controller dropping the unit and again from the shell's teardown, and each call logs without first checking whether the thread is already stopped. I still need to trace both callers before deciding where the guard belongs. My preference is to make stop idempotent, so that only the call that actually ends the thread logs. Removing one of the callers would be fragile, because either path can be the first to run.

The companion is launched as a child process and then forgotten. Since nothing collects its exit status, it stays a zombie. I want it reaped when it ends, not only when the application exits. I will not ignore SIGCHLD for the whole process, because that changes behaviour for every other child and for any code that calls waitpid. A better fit is to wait for that one pid: a small thread blocking in waitpid for it, or a non-blocking waitpid for it on an existing timer. Either way, the shell has to remember the pid, and the test needs to read it. So the shell gains an accessor that returns the companion's pid, or zero or less when none is running.

The test needs a real companion that ends straight away. I will write a tiny shell script named Tavrilo.exe into the rig's folder and make it executable for its owner. The companion is probably looked up relative to the working directory, so the test changes into that folder only for rig.start() and changes back at once, keeping the rest of the suite unaffected. Setting rig.ports.startCompanion turns the launch on. After waitReady, the pid must be positive. Then the test polls /proc/<pid>, up to 200 times at 25 ms each, and expects the entry to be gone. A zombie keeps its /proc entry, so the entry's absence is what shows the process was reaped. Finally the test stops the rig and expects exactly one "stop thread! " in the captured log.

There are edge cases. The companion may end before the shell has even stored its pid, so the reaping must not depend on the order of those two events. Shutdown has to work whether the companion has already been reaped or not, and must never wait on a pid that has been reused. If the script cannot be run at all, the launch fails, and the pid check reports that clearly instead of hanging.

While I am in this file, I will replace the magic numbers in the start-up expectations with the protocol's names. The set-up sequence becomes kRequestCommand with kUnitCommand254, kRequestGetDeviceVer, CR_RESTARTVIEW, CR_VIEW, kRequestGetMenu and kRequestGetAnimalInfo, and the clock check counts kRequestSetTime. Those names have to be reachable from the test support header; the other test files need them too, along with state names such as kStateView. I will also wrap the long containsInOrder signature.

The new headers (chrono, filesystem, fstream and thread) are needed only by the shutdown test. The test depends on /proc, which ties it to Linux, and I accept that because the rig already relies on POSIX features.